When the password is read from standard input (`--mot-de-passe` via stdin) and that same input is also the file being sealed or opened, the tool quietly reads the file's bytes as the password. It should refuse with a clear message naming the file. The check that a sealed output would not overwrite its source should also rest on device and inode, not on what the paths say.

Right now `InputFile` opens the path, runs `fstat` on it, and keeps only its size, and only for regular files. The key is obtained separately through `AskPassword`, which never sees the input. So nothing notices when standard input and the file being read are the same object. The seal command compares `source` and `target` with `SameFile` on the paths. Since I already have the `stat` result at open time, I'll record `st_dev` and `st_ino` in the object. Then I add two `sameFileAs` overloads, one taking a descriptor and one taking a path, plus a `path()` accessor so the error can name the file. Storing these means later comparisons don't depend on the path resolving to the same thing as it did at open. Both overloads return false when stat fails.

The password step turns into `LoadKey`, which takes the `InputFile`. It refuses when the password comes from stdin and `context.inDescriptor` is non-negative and matches the input. Sealing uses `input.sameFileAs(target)`, and opening now builds an `InputFile` before the key is loaded. I also need to close the descriptor on the constructor's failure path. Tests should check that redirecting the input file into stdin is rejected with the path in the message, that a pipe or another file is still accepted, and that a hard link used as the target is detected as the source.